The calculator's keyboard handling still speaks in old numeric key codes: 27 and 46 on key-down, character codes on key-press, and 13, 106, 107, 109 and 111 on key-up. On top of the three handlers there is a separate list of which keys count as calculator keys. Adding or changing a key means editing several places that can quietly disagree, and the numbers say nothing to a reader. I want one place that says which key presses which calculator key, and every keyboard path reading from it. The keys must behave exactly as they do today.

Today `takeKey` turns a Qt key event into the old handler arguments by hand. Escape becomes `Form_KeyDown(27, 0)` and Delete becomes 46. Backspace becomes `Form_KeyPress(8)`, and any one-character text becomes its code. On release, `keyUpCode` maps Enter, "=" and the operators to 13, 106, 107, 109 or 111, and `Form_KeyUp` switches on that number. `isCalculatorKey` keeps its own copy of the same knowledge: Escape, Delete, Backspace, the string "0123456789,.%", paste, and a non-zero `keyUpCode`. The pairing of a release with its press (`notePressForKeyUp`, `samePhysicalKey`, `takePressForKeyUp`) stores and compares these integer codes too. So the mapping lives in four shapes in this file alone, glued together by magic numbers.

I'll put the whole mapping in one table in key_map.h. A lookup, `mappedKey(key, KeyStroke, mainKeys)`, returns an optional `calc::Key` for the stroke kind: Down, Typed or Up. Each handler then takes the `QKeyEvent` and presses what the table gives it. `isCalculatorKey` becomes paste plus any of the three lookups, so it can no longer drift from the handlers. I considered keeping the integer codes and only centralising the translation, but the codes carry no meaning once they are not Windows virtual keys. Storing `calc::Key` in `KeyUpPress` lets the pairing compare calculator keys directly.

The table must reproduce today's rules exactly:
- Escape and Delete act on Down only, with no main-keyboard option.
- Typed covers the digits, "," and "." as Decimal, "%", and Backspace. Escape's control character must not land in Typed.
- Up covers Return and Enter as Equals. "=" counts only with `mainKeysHere()`. The operators count with the keypad modifier or the main-keys option.

Since `takeKey` now calls both `Form_KeyDown` and `Form_KeyPress` for every press, the Down and Typed sets must stay disjoint. Otherwise a key would fire twice. Backspace keeps its special case: `keyDown` only, because it releases itself. `TypingDescription == 1` still returns early from key-press.

`Form_KeyUp` now does its own lookup and the pairing, and returns whether a key was pressed, so `takeKey` can still return `typedInTape` or fall through to `operatorHint`. The pairing rules stay the same. A release of Shift+"=" may arrive as "=", so the scan code decides. Synthetic keys without a scan code pair by key. That comparison now takes an optional `calc::Key`, and an unmapped release can match a stored press only by its scan code. Auto-repeat still acts once, at the last release.

While splitting things apart, `commandKey`, the copy/paste key tests and `znaki_Click` leave this file. This file then only takes keys, in line with the one-job-per-file layout the header describes. The menu, platform, preferences and context-menu includes go with them. `isPasteKey` must then be reachable here taking a `QKeyEvent`, probably from key_map.h. `isCopyKey` must stay reachable wherever `commandKey` ends up, which still needs a look. The header's declarations and comments change to the new signatures, and I'll note that F6 goes to the tape window.

A test should pin the table entry by entry for each stroke kind, including which stroke each key belongs to. It should check the keypad operators with and without the keypad modifier and the main-keys option, and "=" only with the option. It should also check that Shift+"=" released as "=" presses Equals once, that an auto-repeated release does nothing, and that synthetic keys with scan code 0 pair by calculator key. Finally, `isCalculatorKey` should agree with the three handlers on every mapped key and reject keys they ignore.